The MKY43's register layout is written down more than once. The chip model keeps its own table of register names, offsets and widths. The tests and the host reach offsets through the simulator's map definitions, and the board-control switch and reset registers sit beside simulator-only layout values. If an offset or width is corrected in one place, the others can drift without any error. I want one description of the chip's registers, kept apart from how the simulator lays out its regions. The model and every test should use it, so that a single edit updates them all.

Right now the register access tests take their offsets from the simulator side. The hazard and control registers come from `reg::RHCR0`, `reg::RHPB0`, `reg::WHPB0`, `reg::WHCR0`, `reg::RHCR1`, `reg::RHPB1` and `reg::BCR`. The window size is `kWindowSize`, and the board-control registers are `kBoardSwitchReg`, `kBoardResetReg` and `kBoardResetBit`. These names probably come from ChipMap.h. Next to them are values that really belong to the simulator, such as `kStateOffset`, `kRegionAFileSize` and `kRegionBSize`. The chip model has its own `kRegisters` array, which repeats every name with its offset and width. It sizes its word storage from `kRegsEnd - kRegsOffset`. So the same facts about the chip are spelled out in at least two places, and nothing checks that they agree.

The fix is to describe the chip once, in its own header under a chip namespace. That header holds the register offsets, the register map with its count, the window size, the board switch and reset registers, and the reset bit. The model then builds its table from that map. It adds only what the model itself contributes: the `CCR` chip code as a reset value, and the post-write hooks on the hazard registers and on `SCR`. A `static_assert` checks that every hook's offset starts a register in the map, so a hook cannot be silently dropped. I could keep the old `reg::` names as aliases so that the tests need no edits. But then there would still be two spellings for each register, which is the problem I am trying to remove. Every user should name the chip's registers the same way.

In this test file the edits are mechanical. I add the include for the chip header and replace each `reg::X` with its chip-namespace equivalent. The window size and the board switch and reset constants follow under their fuller names. The region and state layout values (`kStateOffset`, `kRegionAFileSize`, `kRegionBSize`, `RegionKind`) keep coming from the simulator headers, because they describe how the simulator stores the board, not the chip. I keep the ChipMap include for `mapChipWindow`, `attachRegion` and those layout constants.

The values these tests pin down must not change. The switch still reads 0x2A00 from the high byte at control offset 6. Writing the reset bit still clears `BCR` and sets `inReset`, and clearing the reset register ends the reset without touching the switch. A write to `WHCR0` in one process commits `WHPB0` into block 5, and the parent sees it at `5 * 8`. The odd-address case writes 0x0500 at `RHCR0 + 1` and must stay a plain store that loads no block. That case depends on the new `RHCR0` having exactly the old offset, so the comment about bytes 0x339–0x33A still has to hold.

Other users need the same treatment. The chip model tests use `CCR`, `BCR`, `SCR` and the `kScr*` bits, and those bits move into the chip namespace too. The host mapping test used `ravsim::reg::` and now uses the chip names, while `ravsim::write16` and `read16` stay where they are. Anything else that still includes ChipMap.h only for register offsets probably needs a look. Once nothing else refers to the old `reg::` block and the board constants, they can go.

No new behaviour is expected, so the tests themselves are the check. All of them should pass unchanged apart from the spelling of the names, including the stray-write, lock-recovery and detached-window cases. If any offset had been moved by accident, the hazard round-trip and the chip-code tests are the ones most likely to catch it.